The task list's view reads every task id again after any commit from another connection. That includes a progress write, a start, an end, a Reset or a Skip. With thousands of tasks this is a full pass over the table each time, yet the set of ids has not changed. The view should read ids again only when tasks were added, and then only the new ones, or when tasks were removed. It should still end up showing what list_tasks reads.

Today list_task_ids runs one query. It selects id and status='InProgress' over the whole table and fills a TaskIds struct with both the full id list and the InProgress ids. The caller has no cheaper way to tell whether the ids moved, so it reads them all again. I am splitting that up. list_task_ids takes an optional `after` so only the ids above a known last id are read. list_in_progress_ids reads the running ids through the status index. last_task_id gives the highest id. task_id_span returns count and max id from one statement, so both come from one state of the table. If new ids are always handed out above every id the table has held (AUTOINCREMENT), an addition shows as a higher last id and a removal as a lower count. A removal plus an addition that keeps the count, or one added and removed again, also needs handling. The view probably keeps a separate removal check for those cases, and I still need to look at that. For count(*), a bare count would probably scan the large index on source. A status condition that every row meets should make SQLite count the status index instead.

The view code has to move to these calls, and that still needs a look. The store test should pin down several things: an empty table gives a span of {0, 0}; paging after 2 gives 4, 5, 6; the in-progress ids come out in id order; a row with an unreadable source still appears among the ids. It should also check that after deleting ids 3 and 7 the span is {5, 6}. A view test should count the id reads for progress and status updates, additions and removals.